The teacher check against the class server is wrong when the server hosts more than one database. Roles belong to the whole server. So once any database on it has been prepared for the lab, the teachers' group exists everywhere. A teacher using a database that was never prepared is then refused for not being in that group. The decision should depend on whether the database in use is prepared for the lab. Separately, the held teacher role should not be handed out as a connection when it isn't needed. On a database not prepared for the lab, the lab's own reads are enough.

Today verificaRuoloServer opens the connection with the given role and password. It refuses the role unless the teachers' group is missing from pg_roles or the role is a member of it. That test looks at pg_roles, which is cluster-wide. Preparing one database creates zantoria_insegnanti for every database on the server. A fresh, unprepared database next to a prepared one therefore refuses any role outside the group, even though nothing there calls for the teachers' group.

I'll make the database itself tell. The marker of a prepared database is the lab's write function, so the check becomes "to_regprocedure of that function is NULL, or pg_has_role on the teachers' group". The function name must be qualified through the schema in use. That means verificaRuoloServer takes a ServerSchema and asks it for the object "zantoria_scrivi(text[],boolean[],bigint[])", which is the same way PostgresArchive finds its functions. Its callers need to pass a schema, and that still needs a look. I'm not escaping the name as a SQL literal here; it goes between plain quotes. The schema's names are the program's own, not user input, but I should confirm they never carry a quote. One caveat: pg_has_role raises an error if the group is absent. On a prepared database the group should exist, so the OR short-circuit covers the unprepared case, though Postgres doesn't strictly guarantee evaluation order.

For the second part, RuoloInsegnanteServer::connessione returns empty when a predicate it holds says the role isn't needed. Callers set that predicate, probably to the lab archive's throughFunctions(). I check it before taking the mutex so the callback doesn't run under the lock.

Tests should pin down three things. A role outside the group is still refused on a prepared database. Any role is accepted on a fresh database on the same server. And connessione is empty when the predicate returns false but filled when it returns true.